The chart panel source and its neighbouring chart files do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, others are split. Several long calls and initializers wrap earlier than the column limit requires, or break at odd points. Because of this, running the formatter over these files produces unrelated noise in every later change, and reviews get harder. I want these files brought to the formatter's current output, with no change in behaviour, so that future edits only show real changes.

TCustomChartPanel's source mixes two styles today. Short accessors and forwarders such as ClassInfo, PartChanged, Monochrome, PaintArea, WindowRecreated and the four SetMargin* setters are written as single-line bodies. Longer functions use the normal brace-on-its-own-block layout. Several statements are also wrapped narrower than they need to be. These include the BevelInner and BevelOuter Enum registrations in StaticClass, the ChartException thrown from SetChart3DPercent, the m_plotRect construction in PaintToCanvas, and the RectShape call in XorZoomFrame. The logic is fine. The problem is that the layout no longer matches what the formatter produces, so anyone who runs it on this file gets a pile of whitespace churn mixed into their real edit.

The cause is probably that the formatting rules have changed, or were never applied to this code. The target style is clear from how the lines need to look. Short functions are not allowed on a single line, so every one-statement body gets its own line between braces. Continuation lines are packed up to the column limit, not broken early. That is why kBevelNames moves up beside the setter pointer, and the Format call's initializer list fits on one continuation line after throw ChartException(.

I am doing this as a mechanical reformat with the project formatter. Hand-editing selected lines would drift again. Relaxing the formatter settings to accept the current layout would not work either, because the same mismatch shows up across the chart sources. The pen names tables, the gradient painter in TChartCanvas3D::PaintGradient, TChartFontObject, TView3DOptions, TCustomChartGradient, TChartGradient and TCustomChartPanelExtended all have the same one-line ClassInfo bodies or uneven wrapping. So those files get the same treatment at the same time. Doing them together keeps one formatting-only change apart from any behavioural work.

The main thing to watch is that nothing but whitespace and line breaks changes. In PaintToCanvas, the four m_plotRect coordinates must keep their order and their signs. Left and Top add m_borderWidth and the MulDiv margin. Right and Bottom subtract them. In PaintGradient the four painter.Fill calls get rewrapped, and they must stay in the same order with the same rectangles, because the fill order affects which band overlays which. The kPenModeNames and kPenStyleNames tables must keep the same entries in the same order, since those names map to enum values by index. Only the column alignment of those tables changes.

Nothing else should need code edits. Headers still need a look, in case the same rule applies to inline bodies there. If the formatter configuration itself is part of this update, it belongs in the same change so the result can be reproduced.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them unchanged. Beyond that, a test is worth having that checks the 3D percent range error still reports kMin3DPercent and kMax3DPercent. Another should check that margins still shrink the plot rectangle by the expected MulDiv amounts inside the border. These cover the statements whose layout changed the most.